The DataWindow control has a horizontal scroll bar but no vertical one. When the rows do not all fit, the control should show a vertical bar. That bar takes its width from the rows' area, so the two bars take room from each other. The horizontal scroll range, pointer hit-testing and scrolling a column into view all still measure against the full control width, so they are wrong once a vertical bar is present. The horizontal position should also stay within its range whenever a change of size, objects or rows shortens that range. The print preview is the exception, since it scrolls over its page.

Today pointer_inside, hscroll_bar_shown and show_column all compare against width_, the full client width. max_hscroll in the header is content_width() less width_. The vertical bar I am adding takes space on the right, so each of these needs the width actually left to the rows. That means a view_width(), the mirror of view_height(), which subtracts the vertical bar's width only while the bar shows. set_hscroll currently only floors at zero. That lets the position sit beyond the range after a resize, or after the vertical bar appears and the range grows shorter.

The hard part is that the two bars depend on each other. The vertical bar shows when the rows do not fit the height left beside a horizontal bar. The horizontal bar shows when the content is wider than the width left beside a vertical bar. To avoid a cycle, vscroll_bar_shown first asks whether the rows overflow even at full height. Only then does it count the vertical bar's width when deciding whether the horizontal bar appears. From that answer it decides whether the rows fit the remaining height, using rows_fitting, which I am splitting out of rows_per_page so it can be asked about any height. Like the horizontal bar, the vertical one is off when there is no callback, a datastore or the preview, or when its width is not strictly between 0 and width_. I am having hscroll_bar_shown call vscroll_bar_shown through view_width(), because vscroll_bar_shown works out the horizontal bar itself rather than calling hscroll_bar_shown.

set_hscroll moves out of the header so it can clamp to 0..max_hscroll(). The preview keeps only the floor at zero, because it scrolls over the page. keep_hscroll_in_range re-clamps a positive position outside the preview, and tell_shown calls it because row changes can toggle the vertical bar. The property-setting path must bypass the clamp until the whole request is laid out. Tests should cover the mutual case where the vertical bar forces the horizontal one, clamping after rows are added, and show_column and pointer_inside at the narrowed edge.